The client commands `info`, `read` and `write` cannot say whom they expect to find behind a socket or how long to wait for it. They attach with the library defaults, and a failure only prints "cannot attach to a region at <path>", with no reason. Users want `--server-uid` and `--timeout` on these commands. Malformed values should be refused as usage errors. When attaching fails, the message should say why, so a refused peer, a timeout and a missing socket can be told apart.

Today the local `attach` helper takes only the socket path and calls `AndroidAshmem::attach_ashmem(path)`. On failure it prints one generic line and drops `errno`. All three commands go through this helper, so it is the one place to hand down the new choices and to improve the message. I give it an `AttachOptions` argument and pass that to `attach_ashmem`. For the message I call a shared `attach_failure(path, errno, options)` instead of building text inline. It can probably mention the expected uid or the timeout when those explain the failure, and the same wording stays available to anything else that attaches.

Each command builds its options with `attach_options(args)` next to its other argument reads. In `run_info` and `run_read` that happens before `DataOutput` is opened, so a bad `--timeout` or `--server-uid` becomes a usage error before any output is set up. In `run_write` it happens just before attaching. `errno` is read right after the failed call, before anything else can overwrite it.

The parsing lives in the shared trust-options header, which the serve side also uses for `--allow-uid`, `--allow-gid` and `--mode`. The option tables for these commands still need the new options registered, and that needs a look. Tests should refuse fractional, negative and overlong timeouts and a user name given as `--server-uid`, each with the offending value in the message. They should also check that the tool's own stderr lines name the reason when an attach is refused.